When a write fails because the file system is read-only, the user is told only "Permission denied". That sends them looking at file rights when the disk itself refuses writes, sometimes after a disk error. The message should say the file system is read-only. Callers that test for error 70 must still work as before.

Right now FileErrorFromErrno maps EACCES, EPERM and EROFS to the same error: kErrPermissionDenied with the description "Permission denied". Nothing after that point can tell a read-only file system from refused rights. I keep the number for EROFS, since callers test for 70, and give it its own description, "Read-only file system". A new error number would break those callers. A separate flag in FileError would work but adds a field for a single case. A predicate, IsReadOnlyFileSystem, checks both the number and the description, so any check compares exactly one constant string.

Because the description now matters, FileError's equality has to compare both fields. With IsReadOnlyFileSystem, WriteFailureAdvice can then tell the read-only case, when it has a file name. A test should pin that EROFS gives 70 with the new description. EACCES and EPERM should still give "Permission denied", and the predicate should be false for those two.